When the driver purges the chip's receive buffer, or resets the channel, data that the USB transport has already read ahead can still reach a later read. That includes a transfer already under way and transfers fetched behind it. A read after a purge should see only what the chip sends afterwards. Separately, closing the device can leave the reading task stuck in a bulk IN until its time-out. Close should end that wait at once. The test double for the channel needs to be able to script both situations.

The test header's scripted channel queues canned bulk IN transfers. A bulk_in call waits up to its time-out for one, pops it and hands it out, and an empty queue gives a timeout. The script has no notion of a transfer the transport already has under way, and no way to be told to drop read-ahead or to stop waiting. So the driver tests can't show that a purge or channel reset loses stale data, or that close ends the reader promptly. The channel interface itself is getting discard_in and stop_in. ScriptedChannel has to override both and forward them to ChatScript.

In ChatScript I'll give Transfer an in_flight flag. A bulk_in that reaches such a transfer takes it and marks held_. Then, past its own time-out, it waits until discards_ changes, stopped_ is set, or the device is unplugged, and a 10-second watchdog fails the test otherwise. After a discard it hands the bytes out, the way a transfer the chip answered before the purge would. That is the hard case, because the driver must throw those bytes away itself. An empty transfer gives timeout. discard_in bumps the counter and clears every transfer not yet held. stop_in makes later bulk_in calls skip their wait. wait_for_held_bulk_in lets a test line up its purge after the reader is parked, and hold_in_flight is declared as a private helper.

The driver tests should cover purge (request 83) and channel reset (request 1) with one transfer in flight and one queued behind it. Nothing should be queued afterwards, and the next read should get only the fresh byte. A close test holds an empty in-flight transfer and expects close to return without the watchdog firing. The libusb channel needs its own tests for discard and for stop_in ending a waiting thread.